On a screen split into several monitors, some desktop programs make one desktop window per monitor. The wallpaper goes into only the lowest of them, so every other monitor shows the desktop program's own background and no animation. The wallpaper should appear in every mapped desktop window at once and stay in step across them. It should move again whenever that set of windows changes, or when any one of them goes away. A two-monitor test should show that both windows receive it, and that repeated moves leak no server resources.

Today `XWallpaper::DesktopWindow` walks the root's children, and one level below them for framed windows. It returns the first mapped window of the desktop type. `Follow` makes one own window inside it, or uses the root when there is none, and draws there. A single `own_` and `desktop_` hold that state. `covered_` is one flag fed by `VisibilityNotify` on `own_`. When `own_` is destroyed, the handler syncs, forgets refusals, zeroes both fields and calls `Follow` again. The "return the first" shape is the whole cause of the problem. With one desktop window per monitor, the others are never seen.

I want `DesktopWindows` to collect every match in the same walk order, and `own_` and `desktops_` to become vectors. `Follow` then makes one own window per desktop. It could instead pick one desktop per monitor by querying RandR. I would rather not. The desktop program already decided how its windows cover the screen, and following them whole avoids geometry guesses. `moving` compares the new list against `desktops_`. The old second test, `window_` against `own_` or root, existed only so that the destroy path could force a redraw after zeroing fields. I replace it with an explicit `Anew` argument. The constructor passes true, `MapNotify` passes false, and the destroy path passes true.

The destroy path is where ordering matters. If one own window went with its desktop, others may have gone too before their `DestroyNotify` arrives. `XDestroyWindow` on them, and anything already sent to them, will draw refusals. So the `XSync` and `ForgetRefusals` call moves into `Follow` itself, after the ungrab and before drawing, and runs for every move. In the handler I erase only the window that is known to be gone before calling `Follow(true)`. Inside `Follow` the grab still keeps any window it finds alive until its own window is made in it. `covered_` becomes a set of own windows that are fully obscured, and it is cleared on each move. How `covered_` is read elsewhere still needs a look, probably to change to "all covered". The `Id == own_` exclusion in `is_desktop` no longer fits a vector. I expect own windows carry no desktop window type, so I drop it, but I must confirm that `MakeOwnWindow` sets no such property.

Drawing has to change underneath. `DrawIn` takes a vector, keeps it as `drawn_in_`, and still sets `window_` to the front for code that wants one window. `Expose` on any drawn window presents. `XGrays` takes a vector of targets. It makes one window picture per target and composites each picture into all of them, sharing the 8-bit pixmaps. It makes those pixmaps against the first window as `screen_`. That is fine only because every target shares the screen and visual `Look`, which the constructor comment has to say.

`XGrays` was already remade by each `DrawIn`, yet its destructor only released shared memory. A wallpaper that moves remakes it each time. Its destructor must now free the held pixmaps and their alpha pictures, `white_` and the GC, or every move leaks. The window pictures are left alone, because they go with their windows, which may already be gone.

For tests, the test server needs a way to declare two RandR monitors, LEFT and RIGHT, each half the display width. A test should then map two desktop windows and check that the wallpaper paints into both. It should destroy one and check that the wallpaper follows the survivor. It should remove both and check that it falls back to the root. It should also pin down that refusals from own windows that died with their desktops raise no fault.